The main window has to keep working now that the toolkit's own controls report events as Qt signals rather than through assignable callback properties such as OnChange, OnTimer, OnClick, OnMouseMove and OnActivate. The form also no longer watches every event in the application. That matters here because the main window relied on that to notice the pointer crossing the background picture. Today the main window does not build against the toolkit. Once it does, it must behave exactly as before:

- choosing an object or a timer tick drives its lane;
- the web link highlights and clears as the pointer moves;
- window activation is noticed;
- the crib sheet and About windows come to the front when opened from the menu.

At present, ConnectHandlers assigns lambdas to callback members. For each lane, the combo box's OnChange and the timer's OnTimer are set. TowardsBox, WebLink and DownloadText get OnClick or OnMouseMove, and the form's own OnActivate is set too. The menu actions are wired by a small local lambda that connects QAction::triggered and wraps the handler in Guarded. The background picture has no handler at all. MainWindow overrides eventFilter and catches MouseMove on Background. The comment says this works because TForm installs itself as an application-wide event filter for accelerators.

That foundation is going away. TForm no longer installs an application filter, and its key handling becomes AcceleratorKey, a plain function on a QKeyEvent. TLabel, TComboBox and TForm now emit clicked, mouseMoved, changed and activated instead of calling callbacks, so the callback members the main window assigns no longer exist. The background hook breaks silently as well as loudly. With no filter installed, MainWindow::eventFilter would never see Background's moves, and TForm::eventFilter disappears, so the chain call to it would no longer build either. I am removing the override and the QEvent include it needed.

I am using ConnectHandler for every toolkit signal: sender, signal, context `this`, and a handler that takes the sender. This includes the lanes' TComboBox::changed and TTimer::timeout, TCheckBox::toggled, TLabel::clicked and mouseMoved, and TForm::activated. The existing `bind` helper and the lane lambdas keep their QObject* shape, so the handlers themselves do not change. I am also routing the three menu actions through ConnectHandler on QAction::triggered instead of keeping the separate `menu` lambda. This assumes ConnectHandler still runs the handler under Guarded with the sender, the way the old lambda and the old callbacks did; I need to check that. Otherwise an exception from ShowAbout or LaneTick would escape into Qt's event loop. Background now connects TImage::mouseMoved to PointerOffWebLink, the same as DownloadText. I am moving the explanatory comment from above PointerOffWebLink to the connections, because that is where the reason now lives.

StartButton, SwitchToRussian and SwitchToEnglish are the XP controls. They keep their OnClick properties, so I am leaving those assignments alone and adding a note that this is deliberate, not forgotten. The F10 shortcut stays as it is. TForm::Show becomes ShowInFront, which says what it does: Qt's show() leaves an already shown window where it is, perhaps behind others. So ShowCribSheet and ShowAbout call the new name.

There are edge cases to check. Background mouse moves only arrive while the pointer is over the image itself, so TImage probably needs mouse tracking on for moves without a button held. I should also make sure TImage really emits mouseMoved from its mouseMoveEvent. TForm::activated fires only when the active form changes, not on every WindowActivate, so WindowActivated's behaviour does not change. TComboBox::changed still fires for every pick from the open list, including the item already shown, so ObjectChosen sees the same events as before. Other forms and tests that assigned the old callbacks or called Show, Text or SetText will need the same treatment. The test row already does this with SetTextFromStart, Utf8Text and a connect to TComboBox::changed.

A test should do the following:

- Move the pointer over WebLink and check that its colour becomes LinkUnderPointer.
- Move over Background and over DownloadText, and check that it returns to Link; the background case is the one that would regress silently.
- Trigger the crib sheet and About actions while their windows sit behind the main one, and check that they come to the front.
- Check that a pick in a lane's list reaches ObjectChosen exactly once.
- Check that Alt accelerators still reach controls now that the form has no application filter.